Concordance runs over tagged texts use far more memory per line than they should. Nearly every such line needs a section text and tag positions, and storing those also reserves room on that line for things very few lines ever have: the extra stream block, the Set column, the highlight, the further word lists, the mean word rank, the merge number and oversized numbers. Lines should pay only for what they actually hold. Saved streams, read-back and every accessor must behave exactly as they do now.

Today TConcordanceEntry keeps its rarely needed parts in one on-need block, TOnNeed, that more() reaches through the tagged slot. The block mixes two kinds of data. Section and tag data (tag_context, tag_positions, fixed_word_tags, the sw_starts/sw_finishes numbers, text_block) is common on tagged runs. The rest is rare even there: the extra-block pointer, mean_word_rank, merge_num, the spare stats, set_text, highlight, the three TSortInfoRecList lists and the TLineNumbersAside pointer. So a line that only has a section still carries room for every list, the highlight and the string for the Set column.

My plan is to split the block in two. I will move the rare members, together with the wide fixed-word lengths and unit stats that TLineNumbersAside held, into a new TLineAside. TOnNeed will own it through a unique_ptr and create it on first use through Aside(). In the header I will forward-declare TLineAside and add a const aside() that returns nullptr when there is no block or no aside. I could give the line its own pointer to the aside, but that would grow every line. Putting it inside TOnNeed costs nothing for lines without the block, and DropMore frees it along with the block. I will also update the header comment to say the line itself is 152 bytes and to describe the two levels.

The getters must return 0 when aside() is null. The setters must create nothing when given 0 and there is no aside yet, and must still overwrite the value when an aside already exists. I still need to check that the other accessors, such as the word lists, EditHighlight/ZeroHighlight, SetCategoryText, EnsureExtraBase and the stream read and write code, now go through More().Aside(). The test should set each rare item alone on a plain line and on a sectioned line, then check that both save to the same bytes and read back to those same bytes. It should also check that including a highlight and then zeroing it brings the saved bytes back.